The main window and its DC input page each keep their own idea of which texts an option list offers and how a stored value is shown. The parameter descriptor table already describes this for every word. The two can drift apart: a list may offer the wrong texts, or a field may show a value differently from what the table says. I want the window's bargraph and alarm fields and the input page's scaling fields and type list to show exactly what the descriptor table gives for the same image, with a test to keep them that way.

Today the main window hard-codes the first text id of its lists: kBargraphTypes is 3350, kFlashings is 3600 and kPatterns is 3650. CInputScalingPage gets a voltage and a current base from whoever builds it and assumes kTypeCount of 4. The setting dialogs hold their own ShownOptionIndex, scale sources and limit sources. None of this reads the descriptor table, which is what turns a word into display text. That table is the better authority. The lists are a second copy of it, and nothing fails if the two disagree.

I don't want to keep the constants and just compare them against the table in a test, because the duplication would still be there. Instead I'll move the binding logic out of CSettingDialog into a shared binder. The main window and the input page will use it too, binding each control by word number, for example BindOptionList with a rule (Clamped, or TwoWay for the pattern) and BindNumber with its limits. The option base will then come from the word and the capability flags. The page constructor will lose its base parameters. The main window's BuildControls needs splitting, so a rebuild clears the binder in RemoveControls before making new controls.

The test needs care to be meaningful. Each list word gets a value away from its first option, so a control stuck at index 0 can't pass by accident. The longs are a mix of negative and positive values. The model is the first one with CAP_DC_INPUT, and OptionBase takes the image's capability flags, so the type list is checked against the base that applies to that model and not against a fixed one. For the numbers, the values follow the comment's intent of ones that no scale changes, so the check is about the path from word to text and not about scaling arithmetic.

The test will compare six line edits (input zero and span, display zero and span, and the bargraph lower and upper limits) with ValueText for their words. For four combo boxes it will check three things: the item count equals OptionCount of the base, each item equals UiText of the base plus its index, and the current text equals ValueText.